When one fault is raised several times, for example when a batch reports its session's failure once per request, the user gets the same error pop-up or notice again and again. Each fault should produce one pop-up or notice. The same error should not be shown again while one is up, waiting, or just shown.

Today mMsgInt_PopUp appends every error number and message to m_pendingPopUps and shows them one after another. ShellDialogs::ShowMessage also opens a new modal frmDialog for every call. If a batch fails per request, each request raises the identical error, so the user has to dismiss a stack of copies. I want one helper that remembers what is up and what was just shown. It forgets that once the user presses a key or mouse button. frmMain and ShellDialogs would share it, so the rule is defined once. Checking only m_pendingPopUps would miss the pop-up currently showing and the one just closed. So frmMain also needs the guard, kept as a child-owned pointer, m_repeats.

In showPopUp I mark the error as showing before exec() and as closed after it. exec() can outlive frmMain, so I guard with a QPointer. ShellDialogs keys a notice by caption and message joined by a line end, with number 0, and it needs a constructor and destructor for the unique_ptr. Tests should pin down three things: a duplicate is dropped while one is up, a duplicate is dropped right after closing, and it is shown again after user input. A different number or text must still show.